Every fixed-size dialog constructor repeats the same setup: the delete-on-close attribute, object name, localized title, fixed size in twips, and the 8.25 sans-serif font. Some dialogs still derive from plain QDialog. The shared base should handle this once, so the windows stay consistent and new ones need less boilerplate.

In frmIndirizzo, the constructor passes window flags to DialogoFisso: Tool, CustomizeWindowHint and WindowTitleHint. It then sets WA_DeleteOnClose and the object name itself. It builds the title with TestoRisorsa(Testi::IndirizzoIp, lingua), calls setFixedSize(tw(3300), tw(1650)), and sets Aspetto::sansSerif(8.25). The other dialogs repeat the same pattern. frmInfo and frmLink still derive from QDialog directly. I'll move all of this into the DialogoFisso constructor, which will take a name, a title, and width and height in twips. A border-style enum replaces the raw flag combination: Strumento is the tool window, and the default is a normal dialog. An Esc option lets frmInfo and frmLink keep their close-on-Esc behaviour.

I'm not using a helper function called after construction, because a helper can be forgotten. The parameters make each dialog's identity explicit. The title now comes from stato.Linguaggio in the initializer, since the local lingua isn't declared yet at that point. I need to check that the base applies the font before any child widgets are created, because the children inherit it. A test should confirm that frmIndirizzo keeps its object name, its tool-window flags, the size tw(3300)×tw(1650), and the delete-on-close attribute.